Loading Qt's own Chinese translations lives in the wizard class, even though it is an application-wide startup concern that has nothing to do with the wizard. The translation setup at startup should instead come from a shared platform-level place, so startup code and other tools can reuse it and choose the UI language explicitly.

Right now Wizard::installQtTranslations creates a QTranslator parented to the application instance. It loads "qtbase" for a hard-coded zh_CN locale from QLibraryInfo's TranslationsPath, installs it if the load succeeds, and deletes it otherwise. main calls it right after setting the font. Because of this, the wizard file pulls in QCoreApplication, QLibraryInfo, QLocale and QTranslator only for this one job, and the Chinese locale is baked in where callers can't see it. I'm moving it into a platform translations module, which main calls with the application object and an explicit UiLanguage::Chinese. That keeps the language choice at the call site.

Here I delete the method and the four includes. The header declaration of installQtTranslations has to go too, and I should grep for other callers. The new helper needs to keep the same fallback: a failed load must not leave a dangling translator. A test could check that installing Chinese succeeds, or is a harmless no-op when the qtbase files are missing.